Building the placement buckets costs more than it should. For every grid cell it allocates fresh scratch vectors, and while choosing each key run it recomputes the score of the current best start on every comparison, even though that score never changes until a new best is found. On larger boards this adds up in precomputation time. Make bucket construction cheaper while producing exactly the same buckets: the same runs, entries and ranges, with the same tie-breaking.

Right now MakeBuckets walks the cells in order. For each cell it builds a local `seen` vector of the other cells that the cell's placements cover. It then picks two key runs by scanning candidate starts and keeps the one with the higher `score`, with the lower start winning ties. Finally it fills a per-cell `start` vector of size bucketsPerCell + 1 to lay out the entries. Each cell therefore pays for two heap allocations, and the comparison `score(start) > score(best)` evaluates `score` twice per candidate, once for a value that is already known.

I want to lift `seen` out of the loop next to `covered`, `keyBit` and `open`, and call `clear()` on it per cell so its capacity is reused. I also want to keep `bestScore` alongside `best` and update both together, so `score` runs once per candidate. `bestScore` starts at 0, but it is only read after `best >= 0`, so the initial value never decides anything, and the tie rule of equal sum with the smaller start stays as it is. For `start` I use a zero-initialised fixed array. That is only standard C++ if bucketsPerCell is a compile-time constant, so I need to check how it is declared; if it is a runtime value I would keep one buffer outside the loop instead. Its zero start and size match the vector it replaces.

None of this should change the output. A test should build buckets for a few boards and compare `runs`, `entries` and the ranges against what the current code produces, including cases where several starts tie on score.